When the check's results go to a pipe or a file rather than straight to a reader, the result lines do not show up as they are found. They sit in the standard output buffer and can arrive only in large chunks or at the very end of a long run. Anyone following the output live, such as a script reading the pipe or someone watching a growing file, sees nothing for a long time. Lines should reach the reader within a short delay of being found, and the first one at once. Runs that print very many lines should still write them efficiently rather than one tiny write per line. A failure to hand the output over should end the run as lost output, the same way a failed write does.

Today `passNewLines` prints each new result line through `printEntry` into stdout, and nothing in `stepJob`'s loop ever pushes the stdio buffer out. So when stdout is not interactive, the lines wait until the buffer fills or the program ends. The loop already does periodic work on each pass: it draws the progress line when one is shown, passes on new lines, and checks `stopRuleHolds`. That makes it the natural place to decide when to flush.

I don't want to flush after every line, or switch stdout to line buffering. A run that reports thousands of differences would then make a system call per line. Flushing after every `passNewLines` call has a similar problem, because the loop probably turns often and would produce many small writes. Instead I'll record in `LineSinks` whether anything was printed since the last flush. Then I'll flush only when that is true and at least `flushSeconds` (0.1) has passed since the last flush, measured with `secondsSince(start)`. Starting `flushed` at minus that interval lets the first line go out immediately. Idle passes cost nothing, because the flag stays clear. One caveat: a line held back is only flushed on a later pass of the loop. If a single step blocks for a long time, the delay can probably stretch past 0.1s.

Flushing can fail just as writing can. So I need a `flushOutput` beside `writeOutput` that calls `fflush`, records `outputError` the same way (falling back to EIO), and returns 1. `stepJob` then ends with `RunEnd::OutputLost`. The `LineSinks` initializer in `compareAndReport` gains the new field as false. Lines printed after the loop ends still need a look, to confirm the normal exit path flushes them. Tests should pin down three things: a piped reader gets the first line before the run finishes, lines stay batched rather than flushed one at a time, and a failing flush ends the run as lost output.